The test sources and the calendar module do not match the project's formatter. Long calls, string literals and switch cases are wrapped by hand in a layout the formatter would rewrite, and includes are out of order. This makes formatting checks fail and fills diffs with noise. The code should be brought to the formatter's output with no change in behaviour.

In the round_trip test, the POST to "/calendar/events" keeps its arguments aligned under the opening parenthesis of server.post. The attendees array is split one object per line, and the first line stays within the column limit the formatter uses. The formatter wants the call to break after "auto made =". Arguments then go on a continuation indent, and the first two attendee objects share a line. I leave the request body as it is: the calendar id, the title "Sopralluogo", the 2031-06-03 start and end, and the three attendees (a user_id, "Geom. Verdi", and "Rossi" with an email). The assertions that follow also stay the same.

The other files get the same treatment. The recurrence test's EXPECT_EQ, wrapped error strings, ternaries and for-loop bodies are re-broken. Single-line switch cases in the ics reader are expanded. The <strings.h> include moves up with the other angle-bracket headers. One file also gains a dot-segment and backslash check in archive_lends_to, which is separate work and not formatting. Apart from that check, nothing should change in what these files do. The existing tests should pass unchanged, and the formatter should report no diffs on these files.